The code that turns a record's bytes into displayable text has one fixed rule: a tab becomes a space and every other control byte becomes its picture. Callers need that conversion while choosing which control bytes stay literal. The record box should also receive tabs unchanged.

Today `ShownText` walks the bytes with `CharacterLength`. It copies a valid multi-byte character as it is and turns a tab into a space. Any other byte below 0x20, or 0x7F, becomes its picture: U+2400 plus the byte, or U+2421 for DEL, encoded as three UTF-8 bytes. A lone byte at or above 0x80 becomes U+FFFD. I want that loop in a general function that takes the bytes plus a set of control bytes to keep literally. `ShownText` then calls it with just the tab. That avoids a second near-copy of the loop with another special case bolted on for each caller.

The only output that changes is that a tab stays a tab instead of a space. The header comment should say that the box draws control characters itself, and that a tab is a run of its own and is never drawn. I still need to check that the layout and measuring code that calls `ShownText` splits runs at tabs and never measures one. That code probably relied on the space until now.

I'll use one small three-byte encoder for both the pictures and U+FFFD. Every value involved lies between U+0800 and U+FFFF, so three bytes are always correct. The kept set is checked only for control bytes, so it cannot cause a high byte to pass through raw. A test should pin down that a tab survives `ShownText`, along with the pictures for NUL, other controls and DEL. It should also cover U+FFFD for a stray high byte, unchanged multi-byte characters, and a kept newline passing through while a tab outside the kept set becomes U+2409.